The number of screen rows a buffer line takes is worked out twice: once by the line code and once by the screen code that draws the line. The two can drift apart and disagree on where things sit. Both should give one answer, including when the screen has no columns.

Today ln_screen_rows has its own copy of the row count. It returns 1 without 'wrap' or for an empty line. Otherwise it counts the line's cells, adds one for a 'list' eol character and 8 for 'number', rounds up by screen_columns (1 if that is not positive), and caps the result at the window height. The screen code has full_line_rows, which does the same counting and is probably behind scr_line_rows. Keeping two copies means any change to how a line is laid out has to be made in both places. I will make ln_screen_rows call scr_line_rows for cur_window instead of keeping a second version. That function is declared only in the drawing module's own header, so its declaration has to move into the public screen header.

One difference needs care. The old code turned a non-positive screen_columns into a single row through its ternary, but full_line_rows divides by screen_columns without that check. So I will add the guard there, returning 1 when screen_columns <= 0. Tests should check, through ln_screen_rows, the following cases: 'wrap' off, an empty line, 'list' with eol, 'number', a line longer than the window height gets capped, and zero screen columns gives 1.